The browser page of the converter should behave like the console program, but it does not quite. When an input file's name is too short to name the output after it, the page prints its own wording instead of the console's. The page can also only ask whether a suffix is allowed as a yes or no. It cannot tell the user which characters are the problem. On top of that, a failed conversion gives the page only the full log text, with no short reason it could show on its own. The page should get the same messages, the same short reason for a failure, and the same suffix rules as the console program, so the two never drift apart.

Right now tqm_convert puts the log text together itself. It starts with a "Loading" line. If makeOutputPath returns nothing, it appends a hand-written sentence saying the file name is too short and returns 0. Otherwise it converts and appends levelReport. So the too-short case never passes through the shared outcome handling, and its wording lives only in this file. The suffix side is similar: tqm_suffix_allowed wraps isAllowedSuffix, and the page gets a bare 1 or 0.

I want every outcome to go through one table. The plan is to start from Status::NameTooShort and only run convertLevel when an output name exists. Then levelLines and levelCause get the status, the input name and the optional output name. That way the too-short case gets the same lines as the console, and the page also gets a separate cause string through a new tqm_cause export, kept next to lines and outputName in LastConversion. For suffixes, I could keep the yes/no check, but then the page still cannot name the offending characters. Exporting kForbiddenSuffixCharacters directly lets the page check as the user types and list the characters. That only holds if isAllowedSuffix reads the same constant instead of its own literal, so it has to change to use it. tqm_max_suffix_length stays as it is.

There are a few edge cases. When the name is too short, outputName stays empty and level123 stays empty, so the download functions return nothing. A failed conversion still clears level123. levelLines and levelCause must handle a missing output name, so I need to check how they treat std::nullopt. The cause for a successful conversion is probably empty, and the page should treat it that way. The leading "Loading" line now has to come from levelLines if the console prints it, which still needs a check.

Elsewhere, the page's JavaScript has to stop calling tqm_suffix_allowed, and the list of exported functions needs the new names. Tests should confirm that a too-short name gives the same lines and cause as the console program, that a bad level gives a non-empty cause and no output bytes, and that the exported character list rejects exactly the suffixes isAllowedSuffix rejects.